Checking whether a Wine server is running can hang. If a server socket exists but its owner has stopped or its connection queue is full, the probe blocks on connect. The check should return promptly and still treat such a socket as a possibly live server.

SocketAccepts builds a sockaddr_un for the path, opens a plain blocking AF_UNIX stream socket with SOCK_CLOEXEC, and connects. It returns true if the connect succeeds, and treats ENOENT, ECONNREFUSED and ENOTDIR as "no server". The trouble is the blocking socket. On Unix sockets a blocking connect to a listener whose backlog is full waits until the server accepts. A stopped server never accepts, so our write check hangs. I am adding SOCK_NONBLOCK to the socket flags so the connect fails right away, probably with EAGAIN, instead of waiting. I prefer this to a timeout or a separate thread because the error mapping already counts any other error as a live server, so EAGAIN lands in the right branch with no new logic. I am updating that comment to name EAGAIN.

Tests should fill a listener's queue, or stop it from accepting, and then check that the probe returns quickly and reports a server. A future with a deadline is probably the way to check this. The existing test case for a left-over socket still has to report no server. The test helper for an upstream server socket becomes a small struct that can listen with a chosen queue length, stop, and clean up after itself.